The copier tests, and the tests around them, have grown past what they need to pin down. Several cases check the same behaviour again from a slightly different angle: a second run after the first, progress bookkeeping, extra answer rows that end the same way, and extra outcome rows. This makes the suite slower to read and maintain, and some parts lean on timing-dependent progress reports. I want the copier tests cut back to the cases that each guard a distinct behaviour, with the log helper reduced to what those cases still use, so the suite stays lean.

Today CopyLog records every progress report into a per-request map, `progress`. It gets these reports from two places: through `watch()` from a real FileCopier, and through its own `dataTransferProgress` signal, which it connects to itself in its constructor so that it can stand in for a CopyThread's copier. Only two tests read that map. `copiesOneRunAtATime` checks that each run's progress is sorted and ends at `m_data.size()`. `moveByRenameCopiesNothing` expects exactly one report of the full size. Nothing else uses the map, and the comment on the class already says how many reports arrive depends on timing.

I am dropping `copiesOneRunAtATime`, `skipAllAfterWriteFailure` (with its data function) and `moveByRenameCopiesNothing`. The cases left over cover what they covered, or it is not worth the upkeep. Once they are gone, the progress map has no readers. So I take out `progress`, `recordProgress` and the constructor's self-connection, and the comment changes to say that progress is left out. I keep the `dataTransferProgress` signal itself. A CopyThread given the log as its copier probably still needs a signal of that name to report to, and an unconnected signal costs nothing. Deleting the tests is cleaner than skipping them or keeping the map "just in case". A skipped test still has to compile and still misleads readers.

In `outcome_data` I drop "into an existing folder" and "following a link". The first was the only row that needed the `folder` directory, so the `mkdir("folder")` in `outcome()` goes as well. The `link-to-a` symlink has to stay, because "onto a link to itself" still copies onto it. In `answersAndCancels_data` I drop "cancel each", "skip all", "retry" and "overwrite". "skip" and "overwrite all" still cover the answer paths, and the shared `skipped` string is still used by "skip". The `eachAsked` string has no users left, so it goes. "retry" was the only reason the action lambda deleted the destination before answering, so that branch goes too. The `action == "cancel"` branch stays, since other rows probably still pass "cancel"; I will check the remaining rows before assuming it.

Some edge cases need checking so nothing is left dangling. `onEachQuestion` was used by `skipAllAfterWriteFailure`, and I need to confirm something else still calls it, or the anonymous-namespace function turns into an unused-function warning. The same goes for the `capacity` and `filesCreated` fields of FaultyDestinations' state, which only the removed tests touched. The `std::is_sorted` call was the likely reason for an `<algorithm>` include, and QMap may no longer be needed either. The private-slot declarations must lose the three removed entries, or the linker will complain about missing definitions.

The neighbouring test files get the same treatment. The download tests lose the `lastDownloaded` column and the empty-file checksum row. The program-version fixture loses the "MZ but nothing else" entry. The Win32 check drops the drive listing and keeps only the fixed-system-drive and missing-drive checks, under a name that says so. None of this should touch production code.

For verification, the remaining tests should build without new warnings and pass as before. "onto a link to itself" should still find its link. "skip" and "overwrite all" should produce the same event texts. `directoryMoveRetriesOnlyTheSourceRemoval` should still work with the log standing in for a copier now that the log no longer records progress. That test is the one most likely to notice if the signal were removed by mistake.